The tube-path spectrum in the characterisation report is unreliable. A 1 kHz tone at 48 kHz never lands on an FFT bin, and the window's leakage buries the harmonics and the noise floor. The spectrum should read tones that fall off the bin grid cleanly, far below the harmonics.

Right now spectrumDb uses a four-term Blackman-Harris window with coefficients 0.35875, 0.48829, 0.14128 and 0.01168. Its side lobes are good enough when a sine sits exactly on a bin, and the existing test only checks bins 64, 1000 and 3000 with a -110 dB limit. But 1 kHz at 48 kHz with 8192 points sits about a third of the way between two bins. The leakage skirt then rises well above the levels the report needs to show. I'll switch to a seven-term Blackman-Harris window, whose side lobes sit below -180 dB. I'll keep the coefficients in a small table and sum the cosine terms in a loop, not inline seven terms. The normalisation by windowSum stays, so an on-bin sine still reads 0 dB.

The header comment and the report text that says "Blackman-Harris FFT" both have to name the seven-term window. The test should cover off-grid tones: exactly 1 kHz, and a half-bin case like 2000.5. It should allow about 0.6 dB of scalloping loss at the nearest bin for off-grid tones. Away from the tone, beyond 10 bins, everything should stay under -140 dB. The main lobe is wider now, so the exclusion zone has to grow from 4 bins.